When article lights are synced to the current scope, there is no way to tell whether a relight pass actually ran over a section or was skipped. We need that observable, so tests can confirm that an order cut without RP lists, or a load with no sections, triggers no relighting at all.

Today syncLightsToScope updates the lit articles of the CtrLit sections, and the existing test only checks what ends up lit and which requests remain. Nothing records whether a relight pass happened. So a redundant relight, for instance when there is no section to light, cannot be told apart from a correct skip. I plan to add an nRelight counter to CtrLoad that counts relight passes. It is cheaper and clearer than inferring a pass from changes in the lights, because a pass can leave the lights unchanged.

The sync code probably has to increment the counter once per relight pass and return early when there is nothing to light. Tests should pin down three cases. The normal scoped case gives exactly one pass. An order cut whose rpLists have been cleared, even with requests set on section 0, gives zero passes. A CtrLoad built with CtrLit(0), so no sections, also gives zero.